The SolidViewPresses MeshAndBallButtons table checks page 378 only through the mesh counts after presses. Nothing checks where the default 50×50 mesh actually draws its lines on the sphere. A wrong line spacing or colour there would go unnoticed. Add a pixel check that pins both down.

In MeshAndBallButtons, page 374 already has colour rows ("rgb3@…") that sit between mesh presses and check that a given parallel lands where the Python model puts it. Page 378 has only the hand-worked Meshx/Meshy counts after 减少*3 and 增加#2, so its rendering before any press is unchecked. I want a row with no press that asserts two things. First, a point on the parallel at φ step 18, between θ steps 21 and 22, has the colour that comes from its corner's depth of 0.3975 on the blend from grey 150 to (255, 100, 100). Second, a nearby point shows no line, because it is where the 23rd line would fall if φ stepped by 6.28/M instead of 7.85/M. Here M = √(50² + 50²).

The negative probe matters most. It tells a sphere-specific φ step apart from a full-circle step of 6.28/M, and the positive probe alone cannot do that. The ";;!" form already marks an expected absence. The second colour (193, 129, 129) is the 23rd line's own colour, not the first probe's colour with leeway. The row has to come before the 减少*3 press so that the mesh is still 50×50. Similar unpressed probes are probably wanted for pages 364 and 379 in the solid tables, and for the polar region on page 320.